Finding the query terms in a text word by word gets slower the longer the longest term is. Every incoming word shifts the whole window of recent words and builds a fresh token, so a long phrase in the query makes each word of every page more expensive to scan. Snippet building should cost the same per word however long the terms are. It must still report exactly the same matches, including prefix matching on a term's last word and terms longer than the words seen so far.

Today TTermMatcher keeps the last few words in a vector sized to the longest term. On each Take it erases the front element once the vector is full, which moves every remaining word. It then pushes a newly built Token, which allocates a new string. Only after that does it ask MatchesAt whether each term ends at the newest word. The erase is the part that grows with term length, and the per-word allocation adds to it.

I will turn the window into a fixed ring of plain strings, sized once in the constructor to the longest term and never less than one slot. A running count taken_ records how many words have come, and word n sits at slot n modulo the ring size. Assigning into an existing slot reuses that string's storage, and nothing shifts. Because MatchesAt takes a contiguous token vector with a start index, it cannot read a ring that wraps. So I will write a small EndsHere that walks the term's words from taken_ minus count and reads each slot modulo the size. On the last word of a prefix term it uses starts_with, and elsewhere it requires an exact match. I still need to confirm that this is exactly the rule MatchesAt applies, and whether MatchesAt has other callers that keep it alive.

For edge cases, a term longer than the words taken so far must not match. An empty term should be rejected explicitly rather than matching vacuously. The ring must never be empty, or the modulo would fail. Tests should cover a phrase match that straddles the ring's wrap point, a prefix term, a term of the maximum length, and text shorter than a term.